When a route fails to replay, the tool prints only the final error line with the hero's position, health, energy and tick. That leaves no trace of how each step went and no copy of the moves that were actually played. Debugging a broken route needs an optional per-step trace of the state. It also needs the played moves saved on failure, so the run can be inspected in orvel-sim.

In RunSteps, each step ticks the player for waits[i] and then sets ok to the combination of OneStep and the negated Hurt check against the snapshot state. Because both are folded into one expression, I can't tell afterwards whether the move failed or the hero got hurt. I'll keep OneStep's result in its own variable and compute ok from it as before, so the behaviour is unchanged. The new part is gated on the ORVEL_ROUTE_DEBUG environment variable. When it is set, each step writes one line to stderr: the step index, the wait, whether it stepped, the position after, health, energy and step count before and after, the poison timer and the game flags. An env var keeps normal output clean and needs no new command-line option. If OneStep or Tick throws RouteError, no line is printed for that step, which is acceptable.

In Main's error path I'll write player->Lines() to outFile plus ".partial" before returning 1, and only when an output file was given. Probably a test should check that this file exists and holds the played lines after a failing route, and that the normal output file is untouched.